The GUI record dialogs need to build against the reorganized source tree. Headers now live under core/ and gui/ roots, and the records and data code sit in their own namespaces. Includes and type or constant references in the new-user dialog and its siblings must resolve without changing behaviour.

Today the new-user dialog includes its own header by a bare relative name. It refers to user_entry, add_user_caption and modify_user_caption unqualified, as if they lived in zep::gui or were pulled in somehow. Once the records code sits under core/records and in its own namespace, those names no longer resolve from the gui namespace. The header's save_handler signature also has to agree with the definitions of open_for and typed. So I qualify each use with records:: and switch the self-include to gui/records/newuser_dialog.h, matching the full-path style the sibling files are adopting.

I could add using-declarations in the gui namespace to keep the short names. But explicit qualification keeps it clear which layer each name belongs to, and it matches what users_form and readerpop_dialog are doing. The change is purely mechanical. The field order in typed() and the caption selection by mode stay the same. A build of the GUI target, plus the existing dialog tests checking the caption per mode and round-tripping the typed fields, should be enough to pin it.